Log lines do not reach their pane when they are written: lines from a handler or callback server step wait in a separate queue until that step ends, and every caller has to go through that helper. Each log pane should add a whole line at the moment it is written.

Today every log pane is a bare QPlainTextEdit, and all writing goes through LogPaneQueue's static calls: append, appendLater, clear, recordTo and flushAll. CallbackServerWindow::appendLine uses appendLater, justified by a comment that the bridge writes a batch's lines before any of its replies leave. DeviceSession::runCommand calls flushAll so that queued lines show while the window waits. The result is a global side structure keyed by widget, with two kinds of timing that callers must choose between. I would rather have the pane own this behaviour. I plan a log pane type with its own appendLine, clear and recordTo, and drop the queue.

That touches a lot of code. The Pages struct, runLogged and writeLog, the pages' log() accessors, logPanes, PaneLogging and BulkEnrolDialog all move to the new pane type, and the flushAll call goes away. In CallbackServerWindow, mmoLog still selects pages.deviceLog and any other pane selects serviceLog, but the line goes in straight away. The lines are written before the replies are sent, so they probably still come first, but that ordering needs a check. Tests should pin three things: the pane choice, an immediate whole-line append, and that long lines are still cut.